Our folder and file helpers assume a local file system. On sshfs and some NFS servers a rename that must not replace anything fails, so writers cannot set up their folders there. Such systems also show passing names for removed-but-open files, and answer ESTALE for folders gone under a descriptor; both are read as real trouble today. Clean-up empties any set-aside folder with a writer-like name, even one it did not make. It can spend unbounded time on a huge folder. A timestamp far in the future keeps its place forever. Writers should work reliably on network file systems too.

Today CrearCarpeta builds a folder under a private name, gives it the mode that `carpeta` asks for and that the umask leaves, and renames it into place without replacing anything. Nombres reads a whole folder into a vector. QuitarCarpetasAbandonadas and QuitarArchivosAbandonados walk their folders with no bound on time. Age is judged as the reference time minus the file's time being over a limit. A time stamped ahead of the reference therefore never counts as old. Where RENAME_NOREPLACE gives EINVAL, as on sshfs and some NFS servers, the final step of CrearCarpeta fails outright.

The tempting fallback is to check that the name is free and then do a plain rename. Between the check and the rename another writer can take the name, so I will not do that. On such file systems CrearCarpeta instead makes the folder at its final name directly. Until it is set up, the folder stays sticky and closed to everyone but this account. EnHechura recognises that state (sticky, no group or other rights), so other writers can tell a half-made folder from a finished one and wait rather than use it. If the folder vanishes again at once, the caller gets EEXIST, which means "look again".

Clean-up needs a way to know a folder is really ours before emptying it. Another account that can write `carpeta` could rename one of our folders to a writer-like name. HechaPorCrearCarpeta checks for a mark: setgid, not sticky, no write right for others, and full group rights when the group is `carpeta`'s. An ordinary account's folder under the usual umask lacks the group write bit, and another account cannot change the mode of ours. Where nobody else writes `carpeta`, any folder of the owner counts. Under root, any folder of root's counts. QuitarCarpetasAbandonadas will only empty folders that carry the mark or that EnHechura shows were left half made.

Several smaller network-file-system behaviours need names. CambioAlMirar groups ENOENT, EEXIST, ENOTEMPTY and ESTALE as "changed under me". PuedeEscribir reports ESTALE rather than a refusal. NombreDeRed matches ".fuse_hidden" followed by exactly 16 hex digits, or ".nfs" followed by exactly 24 hex digits. The queue code will treat those names as gone rather than foreign. Renombrar and RenombrarSinReemplazar route every rename through one place, so the test switch can reach it.

For time, Recorrer reads a folder in batches. It stops on the caller's word (Cortado) or when a QDeadlineTimer expires, and returns Fallido with errno kept on a read error. Nombres becomes a thin use of it. Both clean-up functions take a deadline; the save path passes kLimpiezaMs, 250 ms, and leaves the rest for a later save. Vencido also treats a time more than a given margin ahead as old. The margin is kAdelantoMaximoMs (5 s) against a time the same server stamped, and kAdelantoDelRelojMs (a day) against this workstation's clock. The queue code moves from a stored age to a stored moment so it can use this. I still need to check every caller of these functions.

FijarComoRed makes the wrappers behave like a network file system. RENAME_NOREPLACE gives EINVAL, a rename onto a non-empty folder gives EPERM, a removed folder gives ESTALE, and every listing starts with a FUSE passing name. Tests should check that CrearCarpeta still succeeds and yields EEXIST under a race in that mode. They should check that a foreign or unmarked set-aside folder is left untouched and that an expired deadline cuts Recorrer. They should also cover both edges of Vencido and the exact digit counts in NombreDeRed.